The detune voices (Twin Voice and Wild Motion) give a different result depending on where on the host's timeline playback or a render starts. The vibrato already follows the timeline position regardless of how the host cuts blocks. The pitch-shifting voices underneath, though, start their read heads at a fixed spot each time, as if the detune and vibrato had never run. A render started mid-song, or after a seek, therefore drifts differently from one played through from the top. The voices should come out as a function of timeline position alone, like the other modulated effects, so offline bounces and live playback agree.

Right now processVoices computes each voice's ratio inline with std::pow from the vibrato cents plus detuneCents, calls setRatio and setMix, and processes. Nothing tells the shifter where on the timeline it is. The shifter's heads therefore begin wherever its reset leaves them, which was half the window, and not where a voice running since earlier would have carried them. The detune and the vibrato are both pure functions of position, so the head delay at any sample is determined too. It is the accumulated sum of (1 − ratio) over the samples before it, folded onto the shifter's splice grid. The voices just never supply that.

I give the shifter two pieces of information. First, before processing, I call startModulationAt with the timeline sample. Then, when awaitsPlacing says the heads are unplaced, I call placeHeads with a callback that returns the drift between two timeline samples. With vibrato off the drift is closed-form: (to − from) × (1 − ratio). With it on, I walk the span step by step of the vibrato. Each step runs to the next multiple of vibratoStepSamples, which the mask arithmetic assumes is a power of two, and contributes its length times (1 − ratio) at vibratoAt of that step. The other obvious routes are worse. Re-simulating the voice from zero costs too much, and resetting to a middle delay is what produces the mismatch now. A callback also leaves the grid logic inside the shifter, which knows its own window and splice spacing.

The shifter now sizes its grid from the range of ratios it will see, so each voice needs setRatioRange. With vibrato on, that range is the detune plus or minus vibratoDepthCents; with it off, both ends are the fixed ratio. I factor the ratio formula into ratioOf so the range, the drift and the live ratio can't disagree. setVoiceRanges has to run in prepare and in both configure functions, because each of those changes detuneCents or vibratoOn. I also move the second share.prepare argument from 0.03 to 0.04 to match the shifter's own change.

A test should start each unit at an arbitrary timeline sample and compare its output with a render that reached that sample continuously. The units are a raising and a lowering shifter, plus the Twin and Wild voices. The input should be speech-like syllables with pauses, so splices land on voiced audio, on hiss and on silence.